The rate editor rows on the "Курс" tab keep their own hard-coded first-run text, separate from what the board shows before any table is stored, so the two can drift apart. The buy and sell fields also start at a fixed "0,000" instead of the design values. Worse, whenever the program fills a row itself, for example after loading a stored table, every field reports an edit as if the user had typed it. That makes the window look modified and echoes the values back as user changes. Editor rows should start from the same design rates as everything else, and only real typing should count as an edit.

Today TFrame1corvane builds its first-run look from a private kDesignRows table of codes and Russian names. It sets that by tag, leaves buy and sell at a literal "0,000", and paints the name white on black for tags up to 7. Every one of its four QLineEdit fields is wired so that textChanged emits Modify(field). setRateRow goes through setIfDifferent, which calls setText whenever the text differs. So a programmatic refresh of a row fires textChanged, and that comes out of the widget as Modify, exactly like a keystroke. The form already routes Modify on as a user edit, and with a shared content object now owning the rate table, that echo becomes a real problem.

I want the design rows to come from one place, BoardContent::designRates(), so the editor, the board and the web view agree on the first-run table. I also want setRateRow to be silent. I considered blocking signals on each QLineEdit while setting text, but that would also hide textChanged from anything else listening to the fields. A member flag, m_showingRow, is narrower: it is raised for the duration of setRateRow with a QScopedValueRollback, and the textChanged lambda emits Modify only when the flag is down. The rollback lowers the flag again even if setRateRow grows an early return. The header needs the bool member, initialised to false.

For the constructor I take design[tag-1] when the tag is in range and fall back to design.back() otherwise. Before, an out-of-range tag got empty code and name with "0,000" prices; it now gets whatever the last design slot holds, probably the blank eighth row. Buy and sell now come from the design row instead of the literal. The colour rule keeps its old reach by testing tag >= 1 && tag <= 7 explicitly. The constructor's setText calls run before the connections are made, so they never emitted Modify and still don't.

Tests should check three things. Each newly built row shows the matching designRates() slot. A QSignalSpy on Modify stays empty across setRateRow calls with different values. Editing a field still emits Modify exactly once for that field.